The query window's tests no longer match the app. The Action menu's caption now uses a different accelerator ("Act&ion"). The grid sorting tests call SortColumn directly rather than clicking the header the way a user does. The tests should check the current menu captions and sort through real header clicks, so that header-driven sorting and later edits are what gets verified.

The menu-caption test still expects "A&ction" among the merged menus. The Action menu now carries "Act&ion", probably to avoid an accelerator clash with another merged menu, so the expected list needs that caption. In the paging-and-edit test, the grid is sorted by calling SortColumn(0) twice. That skips the header's click path, which is where the real wiring lives: whether clicks sort at all, and the ascending-then-descending toggle.

I will use the shared gridtest::ClickHeader helper on column 0 instead. The other test suites are moving to header clicks too, so I am not adding a local shortcut. After the first click I will assert that row 0 shows "1", which pins the ascending order. After the second click, "400" in row 0 pins the descending order. A short comment explains that the edit afterwards reaches the row that is displayed, not the one that was fetched at that position.

The clicks need a visible header, so I still need to check that this test's grid is shown and exposed before it clicks, as the other grid tests now make sure. The second fetched page must also be included in the sort, so "400" comes out on top.